On Linux, a file or folder whose name is not valid UTF-8 (for example "Bank\xE9.txt") gets lost between the GTK file dialogs and the rest of the program. A name picked in the dialog can come back as a path that names some other file or none, and a remembered folder with such a name is not reopened. Names must survive the round trip byte for byte, so the user opens and saves the file they chose.

Today `FromFilename` runs the chosen name through `g_filename_to_utf8`. When that fails, it falls back to decoding the raw bytes as UTF-8, which probably turns stray bytes into replacement characters. When `G_FILENAME_ENCODING` is set, it converts through a charset that the file layer never reverses. Going the other way, `ShowSaveDialog` passes `spec.folder` through `g_filename_from_utf8`, and if that conversion fails it quietly skips setting the folder. The posix helpers carry each byte outside well-formed UTF-8 as one of U+DC80 to U+DCFF and map it back on the way out. So the dialog should use `posix::PathText` and `posix::PathBytes` and not GLib's own conversion. With one mapping everywhere, a dialog path and a file-layer path for the same file are equal. The headless `DocumentsFolder` should build its text the same way.

Edge cases are valid multi-byte names and supplementary characters, which must stay as they are, plus encoded surrogates, overlong forms and truncated sequences, which must become escape units. A null filename should still give an empty string. The file tests should pin the byte-for-byte round trip on disk. The dialog itself is hard to drive in a test, so it relies on those helpers being right.